The heat-flux field benchmark for a single symmetric jet flame times only the fast field on one thread and on all threads. The flux can now compute two or four patches at a time. I want the benchmark to cover both lane widths and to add a two-thread case. Its output should also report which width actually ran, so that the speed of each width and how threading scales can be compared side by side.

At the moment BM_SymmetricFluxFast takes one argument, the thread count. It is registered with Arg(1) and Arg(0), where 0 means all cores. It sets the thread count, times TorchFluxField over the 1000 m grid at 10 m steps, reports, and resets the count to 0. The flux header is gaining a width control, SetFluxLanes with Best, Two and Four, along with ActiveFluxLanes. So the benchmark needs a second axis. I'll switch to ArgsProduct over threads {1, 2, 0} and lanes {0, 2}, and name the two axes "threads" and "lanes" so the rows read clearly. A lanes argument of 2 pins FluxLanes::Two. Any other value takes Best. I'm not requesting Four directly, because Four falls back to two lanes on processors without AVX2, and Best already picks four when it can.

Because of that fallback, the number in a row's name does not always match the width that ran. After the loop I'll read ActiveFluxLanes and store 4 or 2 in a "lanes" counter, so every row records its real width. On teardown I'll restore Best as well as the thread count, so the lane setting cannot leak into the literal benchmark or later rows. The file header comment needs to describe the new cases. The tests already check that every width produces the same bits, so the benchmark only has to measure time and report the width.